The view-corner query on Vemk (lower-left and upper-right corners of the current view, as UCS points) is private, so callers and tests must go through a friend shim to use it. Make it an ordinary public part of the class, with its contract documented.

Today Vemk::screenpt sits in the private section. It fills lowerLeft and upperRight from the view's variables and returns an int status. The only outside route to it is VemkPrivateAccess, the friend struct whose wrappers exist just to reach private members. The view test already relies on it to check that the corners come back as UCS points after the UCS origin is moved. Like PutPtInView and getViewCorner, it is plainly a view helper that other code could use. So I am moving the declaration into the public block beside them. Its comment will say that the corners come back in the coordinates the variables hold them in, the UCS, and that success is RTNORM. That sets it apart from getViewCorner, which gives WCS corners.

I am not adding another public wrapper or changing getViewCorner. Exposing the existing function is the smallest honest fix. Once the function is public, the screenpt forwarder in VemkPrivateAccess is dead weight, so I am dropping it. CalcBugle and CurveToLWPL stay behind the shim. The test should call Vemk::screenpt directly and keep asserting RTNORM and the expected UCS coordinates, for example lower-left at -180, -70 with the shifted origin. Any other users of the shim's screenpt still need a look so they don't break.